If the updater object is destroyed while a downloaded update is still being verified and unpacked in the background, handing the installed program path back to the window can touch an object that no longer exists. The result should simply be dropped in that case, without crashing.

Today the thread pool task captures `self` and, once `update::installArchive`-style work returns a program path, calls `deliverToGui(self, ...)` with a lambda that writes `self->installedProgram_` without checking anything. The verification and unpacking take a while, so the updater can be torn down in the meantime. I take a `QPointer<QObject>` guard on `this` before starting the pool task and pass it to `deliverToGui` as the context. Inside the delivered lambda I test `self` before writing `installedProgram_`. That test runs on the GUI thread, where deletion probably also happens, so it is the check I rely on. Whether `deliverToGui` copes with a null context still needs a look.

`finish(okStatus())` is still called either way, and the early failure paths are unchanged. A test should destroy the updater mid-install and expect no crash, and should check that `installedProgram_` is still set when the updater survives.